When the voice font's time quantum is zero or negative, the error report fills with the same "TIMEQUANTUM must be positive" line. It repeats on every preparation of the duration array and again from the intonation array, although both read the same setting. One report per run is wanted, and a new run after a reset should report again. Separately, finalised durations and the phone total come out differently from single-precision arithmetic. For example, a base of 100 times a factor of 1.1 with a quantum of 20 should give 100 ms. It does not today, so results disagree with the expected timings.

Today `ReadQuantumAndReference` reports a non-positive quantum every time it is called. `VDuration::Prepare` and the intonation's `Prepare` both call it, so a single bad setting produces repeated lines within one run. I plan to pass in a `bool&` flag. When it is already set, the function returns false silently. Otherwise it sets the flag and reports. The duration array owns the flag and exposes it through `QuantumReported()`. The intonation array uses that flag when the composer has a duration, and its own flag otherwise. This gives one report for the shared setting, where per-caller flags would still report twice. `Reset` clears the flag so the next run reports afresh. The intonation's `Reset` clears only its own flag, so the shared flag resets when the duration is reset. I still need to check that the composer resets both arrays together. The header comments have to describe the once-per-run behaviour.

For the arithmetic, `Finalise` now widens base and entry to double before multiplying. Because 1.1f is slightly above 1.1, the double product is slightly above 110. It then probably quantises upward instead of landing on the half-down tie that `Quantize` takes at exactly 110. If I multiply in float, the product rounds to exactly 110, which quantises to 100 with a quantum of 20. I will also accumulate `TotalOfPhones` in float instead of double, so the sum matches single-precision summation. `TruncatedProduct` and `QuantaIn` elsewhere move to float in the same way, so the whole chain agrees.

Tests should cover several cases. Two failing preparations in one run give one report, and after `Reset` there is a second. Duration and intonation failing in the same run report once. `Finalise` with base 100, entry 1.1 and quantum 20 yields 100.